The median cut quantizer's counting stage is being reworked, and the comparison test is not yet fit to check it. Its plain reference builds the histogram in a sorted map, so every box sees its colours in ascending order. A quantizer that also keeps colours sorted could agree with it by accident even if some result depended on that order. No case is large enough to span more than one counting batch either. The reference should follow the algorithm as documented, and a large input should be added, so palettes and indices are shown to stay unchanged.

The reference in this test, RefQuantize, counts masked pixels in a std::map and feeds them to the first box in ascending colour order. RefBox::Add appends each pair to a vector, and a split walks the old box's vector in order into two fresh boxes. Every box's colours therefore stay sorted by colour for the whole cut. That was harmless while the quantizer kept its histogram in hash buckets, because the two orders differed. The quantizer now keeps one pooled array sorted by colour, and its header comment claims that the order of a box's colours never changes a result. A sorted reference cannot test that claim, since both sides would see the same order.

So I want the reference to build its histogram exactly as the algorithm describes it. That means 32768 hash buckets of linked nodes, using the same hash as before: A plus 11 times B plus 59 times R plus 119 times G, masked with 0x7FFF. With Chan's A, R, G, B order that is Chan 0, 3, 1 and 2. Nodes go in at the head of their bucket. The first box is filled by draining the buckets, and each push prepends to the box's list, so a split reverses the order. That order is nothing like a sort. If palettes and indices still match, order independence is tested, not assumed.

I could keep the map and shuffle each box's colours instead. Mirroring the documented structure is more faithful, though, and it gives one fixed, reproducible order. A random order would make any failure hard to reproduce.

The nodes live in a std::deque so that the pointers in the buckets and lists stay valid as the pool grows. A vector could reallocate. The loop guard changes from checking the map to checking that the pool is not empty. A split first takes the old list and the split value S from Boxes[Picked]. It then resets that slot to an empty RefBox and push_backs a second one. Every later access goes through an index, so a reallocation in push_back does no harm. Totals, bounds and the per-channel sums behind each box's colour do not depend on order, so those parts of the reference only need to walk the linked list.

The production side now sorts pixels in batches of SortPixels, which is 1 << 22 (4194304), and merges each batch into the histogram. Every existing case is far smaller, so the merge of a second batch into an existing histogram is never exercised. I will add a case with 4,600,000 random pixels drawn from 3000 colours, a mask of 0xFF and 16 colours. It compares Palette and Indices against the reference. That size crosses one batch boundary, and with only 3000 colours most colours land in both batches, so their counts have to be merged. The new entry comment mentions a count past 32 bits spilling into a second entry. This test cannot reach that, and it probably needs separate thought about whether it can be tested at a reasonable cost.

The test must show that both palette and indices are identical to the reference for the large input, as they already are for the existing cases. It takes some memory and time, but one case of this size should be bearable.